The window command can already open the export dialog after a delay, take a screenshot and quit, but an unattended run cannot finish an export. It stops at the open dialog. I want a hidden command-line option that names a target folder. Once the dialog is open, the window should export the whole archive into that folder, as an operator would. This lets scripted and CI runs exercise the real dialog path from start to finish.

Today parseWindowOptions registers three hidden options: open-export-dialog-after-ms, quit-after-ms and screenshot. It hides them from help in a single loop and adds them to the parser together. It then copies the screenshot path into WindowOptions and reads the two millisecond values with readInt. None of this can tell the window where to export. I will add a fourth hidden option, export-into, that takes a DIR value. It joins the same loop and the same addOptions call so that it stays out of help like the other hooks. Its value is copied straight into a new exportInto string on WindowOptions. An empty string means the option was not given, the same way screenshotPath works.

I am not validating the folder while parsing. The dialog itself probably reports a bad path, and the point of the run is to exercise that real path. The window code still has to act on the option. When exportInto is set, it should fire a timer a little after the dialog opens. That timer fills the folder field, picks the whole-archive radio button and clicks OK. If the dialog is missing, it should complain rather than crash. The timer is only armed alongside the dialog-opening timer, so export-into has no effect without open-export-dialog-after-ms. A test should check that export-into is parsed into exportInto, that it defaults to empty, and that it does not appear in help.